The tool's way of asking the user (message boxes, open/save file pickers, modal dialogs) belongs to the main window today. Only the window's own code goes through it, and tests can replace it only on that one window. Anything else in the tool that needs to ask the user cannot reach it without a pointer to the window. Tests cannot answer those prompts either, so a hidden modal dialog can block a run. I want one replaceable prompting mechanism for the whole process. MainWindow::SetPrompts and GetPrompts, and the MainWindow::Prompts name, should keep working for existing callers.

Right now MainWindow declares a nested Prompts class with a Message struct and four virtual members. Ask builds a QMessageBox with the Kelvane icon, an optional title, text, informative text, standard buttons, per-button text overrides and an optional default button, then returns the button that was clicked. OpenFileName and SaveFileName wrap QFileDialog, and Run simply calls exec on a dialog. The window holds a unique_ptr to a Prompts, creates it in the constructor's initializer list, and swaps it in SetPrompts. SetPrompts throws std::bad_alloc when handed null. Every modal call in the window goes through prompts->: the warning lambda in the constructor, ShowCritical, OnDisplayError (with a null parent), MaybeSave, OnOpen, SaveAsWithName, SaveLogToFile, closeEvent, OnAbout, RunNeedAllDataWarning and On_AarNakReceived.

The limitation is ownership. Because the window owns the object, the seam exists only inside MainWindow. Other code that wants to ask the user would have to pop real dialogs directly, or be handed the window's pointer. Threading a pointer through every tab and helper the window creates would be invasive and easy to miss, and some callers are probably not created by the window at all. So I'm moving Prompts into its own ui/Prompts.h with its implementation. It gets a static Current() that returns the active instance and an Install() that replaces it for the whole process. Current() has to hand back a working default when nothing has been installed, so production code never needs to install anything.

MainWindow keeps `using Prompts = ::Prompts`, so MainWindow::Prompts and MainWindow::Prompts::Message still name the same types for existing callers and tests. SetPrompts keeps its null check and its bad_alloc, and then calls Prompts::Install. Because the throw comes first, a null argument leaves the currently installed prompts untouched. GetPrompts returns &Prompts::Current(). The window drops its own member, its initializer-list entry and the out-of-line member definitions. Every prompts-> call becomes Prompts::Current(), and the message contents and parents stay as they are. The header needs the new include, and the new source file has to be added to the build.

The semantics change in ways I need to keep in mind. A replacement installed through one window now affects every window and any other caller, and it outlives the window that installed it. A test that installs scripted prompts should therefore restore the default afterwards, or the next test inherits its answers. The pointer GetPrompts returns stays valid only until the next Install. Any caller that caches it across a replacement would be left holding a destroyed object, so callers should look it up each time. The warning lambda in the constructor may run off the GUI thread before it hops over. It now reads Current() at call time instead of going through this->prompts, which seems fine, but Install should not race with it.

I also need to check whether anything outside this file constructs MainWindow::Prompts directly or relies on the window owning it. Any such code probably keeps compiling because of the alias, but the ownership assumption should be looked at.

Tests should pin down four things. SetPrompts on a window makes Current() and GetPrompts return that same object, and a second window or non-window code then sees it too. SetPrompts(nullptr) throws and leaves the previous prompts installed. The default Ask still applies button-text overrides and the default button. The close, save and open paths consult the installed prompts and respond to scripted answers such as Cancel or an empty file name.